When a tiled print job is printed, a diagram that is larger than its cell is shrunk and centred in the cell. The caption is printed 1 mm above the cell's bottom. On many papers the dimension lines under a frame then run into the caption or overlap it, so the print cannot be read. Each tile's caption should stay clear of its picture, and so of the dimension lines, on every paper size and cell shape. The plane-view program's print tests should pin this down.

PrintTiledPage shrinks each picture into cw − 80 by ch − 80 and centres it in its cell. It then draws the caption centred at 1 mm above the cell's bottom, using TA_BOTTOM. Nothing about the caption's height goes into the picture's placement. When the cell is short compared with the diagram, the picture's lower edge, where the dimension lines run, drops into the caption's band. Whether it does depends on the cell's shape, which is why only some papers show it.

I'll fetch the caption before placing the picture and work out where its top falls: the caption's bottom, minus its text extent height, minus a 1 mm gap. That line becomes the picture's lowest allowed edge. The shrink height becomes the lesser of ch − 80 and the room from 40 units below the cell top down to that line, clamped to at least 1 so a tiny cell doesn't produce a degenerate size. After that the picture stays centred unless centring would push it past the line, in which case it is raised to sit on it. I prefer this to keeping the centring and only shrinking more, because that would take space from every diagram. The caption is still drawn where it was, and the header comment describing TiledViews needs to say this.

The test builds a one-bay portal at 1 : 50 with tiling. It collects each print mode's caption, then runs the shared caption-clearance check on every paper with the dimension texts "600" and "400". That check probably fails if a dimension text lands inside a caption's box. The graphic-view program gets the same kind of test.